Each NMEA sentence builder (RMA, RMC, GLL, GGA) writes its FormatAt call twice. The two copies differ only in the minutes-fraction width: six digits when sixDecimalMinutes is set, four otherwise. The argument lists, which run to over twenty values for RMC, are copied word for word. That makes every edit to a sentence's fields a two-place change, and the copies can drift apart without anyone noticing. I want each builder to have one call with one argument list. The output must stay byte-for-byte the same in both precision modes.

Today each of the four builders picks between two full FormatAt calls with a ternary on sixDecimalMinutes. In each pair the format strings differ only in %06d versus %04d for the latitude and longitude minute fractions. Everything else is the same in both branches: the rest of the format text, the order and number of arguments, the leading length argument, and the AppendChecksum(length, end) call afterwards. So the duplication has no purpose beyond choosing a string, and the cost is real. The RMC builder repeats a long argument list that has to match positionally, and any field added to one branch but not the other would produce mismatched sentences that only show up in one mode.

I'll keep a single FormatAt call and move the conditional into the format-string argument, so sixDecimalMinutes chooses between two literals. For RMC the literals are already split across adjacent string pieces. Adjacent literal concatenation happens before the conditional operator is applied, so each branch is still one complete string. The argument list then appears once, and it is the same sequence the old branches passed. The layout changes but the values and their order stay exactly as before.

One alternative is to build the format at runtime, for example by passing the digit width through a %0*d specifier, or by splicing a width into a buffer. That puts one string in each builder but changes the argument list, since every fraction would need an extra width argument. It also risks the two modes diverging in subtle ways. Another option is a helper that formats just the lat/lon block, but that changes how the sentence is assembled and how end is computed. The conditional-literal approach is the smallest change that removes the duplicated arguments, and the two literals stay easy to compare by eye.

One thing to check is whether FormatAt is declared with a printf-format attribute. With a non-literal format, the compiler may not check the arguments against the string, or may warn about a non-literal format. Many compilers do check both branches of a conditional whose operands are literals, but I should confirm this build does and that no -Wformat-nonliteral style warning appears. The sign fields are passed to %s from OneDecimal's sign member, and that is unchanged. Hemisphere and variation side still go to %c.

Nothing outside these builders needs to change. The example comment above AppendGll already shows six-digit fractions and stays accurate. AppendChecksum still gets the same length and end. Any other sentence builders elsewhere in the file that have the same two-branch pattern are worth a look so the file stays consistent, but those shown are the ones that carry it here.

A test should capture the exact bytes of RMA, RMC, GLL and GGA for a fixed navSnapshot and hundredths value in both precision modes, including the checksum. It should compare them to expected strings, so that a reordered argument or a wrong literal fails right away. The fixture should use fraction values that need padding in both widths, for example a small latMinuteFraction, so that %06d versus %04d is visible. It should also use negative speed, track or altitude so the sign field is covered. Checking the return value against the string length confirms that end and the checksum position are unchanged.